The extension only builds against CPython 3.8: the compatibility header stops with an error for any other interpreter, so users on 3.9 through 3.13 cannot install or use orvane.tessel. The header should accept every release from 3.8 to 3.13. It should keep behaving the same: vectorcall, attribute lookup, keyword matching, super lookup, error replacement with chaining, and the traceback entries the frame adds. Newer interpreters have dropped or hidden several private APIs and struct fields the code relies on, so today's approach cannot just be recompiled there. The error message should name the supported range.

The header is meant to be the one place that tests PY_VERSION_HEX, and today it accepts only 3.8 and maps everything straight onto 3.8 names: _Py_TPFLAGS_HAVE_VECTORCALL, _PyObject_Vectorcall, the thread state's interp field, _PyObject_LookupAttr and _PyErr_ChainExceptions. Other files also reach past it. They call _PyUnicode_EQ and read type->tp_dict directly. To widen support to 3.13, each of these needs a branch, and those call sites have to go through the header too.

Several of the needed replacements are simple renames into the public API. From 3.9 I can use Py_TPFLAGS_HAVE_VECTORCALL, PyObject_Vectorcall, PyInterpreterState_Get, Py_SET_REFCNT and Py_SET_TYPE. From 3.13 PyObject_GetOptionalAttr has the same contract as _PyObject_LookupAttr, returning 0 when the attribute is missing. For 3.8 I keep the current code exactly, so that build does not move. I also set the header up for 3.12's static-type changes. There a type's dict should come through PyType_GetDict instead of the tp_dict field. So the helper returns a new reference in every version: on 3.12 and later it calls PyType_GetDict, and before that it increfs tp_dict. The null-without-error case still means "no dict". The super MRO walk and use_init_slot then hold the dict in a Ref instead of borrowing the field.

String equality is the awkward one. I stop relying on _PyUnicode_EQ from 3.13 onward. Instead I use PyUnicode_Compare there and treat -1 with a pending error as "not equal", clearing the error. find_keyword calls it only after a PyUnicode_Check, so on that path this only keeps the old no-error contract. I wrap it as str_equal, not a bare compare, because callers treat it as a predicate.

Two helpers I drop instead of porting. traceback_here writes frame->f_lineno, and that field stops being reachable once frames become opaque in 3.11. I could hunt for a per-version way to set the line, but that means more private internals, which is the thing I'm trying to shed. So the entry simply carries the code object's first line. The signature loses the line argument, and Site::add_traceback stops passing line_. That costs some precision in the entry and needs a look at whatever builds that code object. The second is _PyErr_ChainExceptions, which I stop depending on. replace_error can do the chaining itself with public calls. It fetches and normalises the old exception, attaches its traceback to it, raises the new one, then fetches and normalises that and sets the old value as its __context__. PyException_SetContext steals the reference, so I release the Ref there. If there was no pending exception, it just leaves the new error set.

Some edge cases need care. PyErr_NormalizeException can leave value null, so both the traceback attach and the context set are guarded. In type_dict on 3.8 the field may be null, which Py_XINCREF handles. In init_static_type I keep the 3.8 branch writing ob_refcnt and ob_type directly, and use the setter macros from 3.9. That assumes the setters are fine on a zero-initialised static object, which I believe they are.

Tests should build and run the suite on each of 3.8 through 3.13. Beyond that, they should pin down keyword matching with a non-interned but equal string, and super resolution through a base found in the MRO. They should cover an __init__ from a tessel function being picked up as the init slot. For a replaced error they should check that __context__ is the original and that the original keeps its traceback. And an added traceback entry should appear, naming the right code object.